Opening a port that another program (vesk-mqtt) already shares over a local socket can freeze the whole window. Connecting to the share and reading its greeting are waited for on the GUI thread. So a daemon that accepted the connection but does not answer, because it is stopped or overloaded, stalls the event loop until a timeout runs out. Opening a shared line should never block the program. A slow share should cost only a wait. A share whose program has just ended should let the port be opened directly. The "through PROGRAM, process N" note should still be shown once connected.

Today `LocalLink::connectTo` takes a timeout and returns an `Outcome` only after `waitForConnected`. `readLine` also takes a timeout and loops on `waitForReadyRead` until a whole line or maxBytes arrive, the socket disconnects, or the deadline passes. Both are blocking calls on the thread that runs the event loop. The route's `offer` uses them to decide synchronously, and hands back a note through an out-parameter. A share that accepts but stays silent therefore freezes the window for the whole timeout. The existing comment on `LocalLink` even says "waited for, briefly", and that assumption is wrong for a stopped process.

I'll make the interface purely asynchronous. `connectTo` only starts the connection and reports through `Events::connected` or `Events::failed`. A separate `outcome()` then tells which failure it was. I'm adding `Closed` to `Outcome` for a peer that hangs up. `readLine` loses its timeout and returns a line only when a whole one is already buffered. Since `readLine` does not report partial data, I'm adding `bytesAvailable()` so the caller can tell an over-long greeting from a not-yet-complete one. The alternative is shortening the timeouts, but any wait still blocks the event loop, so that only shrinks the freeze. Doing the waiting on another thread would be heavier than letting a timer and socket signals drive it.

On `StreamLink::Failure` I'm adding `Gone` next to `Busy`. It covers a share that closes before greeting because its daemon just ended, and it tells the port to open the device itself instead of reporting an error. Because the decision now comes later, the note can no longer be returned from `offer`. It becomes a virtual `via()` on the stream, with an empty default so `TcpLink` and others need nothing.

This breaks binary compatibility for the plugin, so the interface IID must go to `/3`. The QLocalSocket implementation needs to forward `connected` and `errorOccurred` to the events. It should also map `UnknownSocketError` to `Connected` and `PeerClosedError` to `Closed`. The share code needs a stream that runs its own greeting timer. `LineRoute::offer` drops the note parameter, and `SerialPortControl` needs a direct-open path for the `Gone` case. Tests should pin down several cases: a silent accepting server causes no blocking and fails with the greeting-timeout reason; a close before greeting yields `Gone` and then a direct open; and a good greeting connects with `via()` filled in.